Asking to print a voucher that is not where its report reads it produces a blank print or an empty file, and the operator is told nothing. This happens with a wrong number, another account's purchase, or another workstation's print rows. The print should not happen. The operator should get a notice of the form "No se encontró el comprobante" followed by the type and number, and the result should say no voucher was found so callers can tell. Once the voucher exists, the same request should print normally. Separately, a copy count below 1 in the print settings should still print one copy.

Today the test helper Pedir calls ImprimirComprobante for vouchers that were never stored. Nothing checks that the voucher exists, so the engine runs the form over no rows and the fake engine records a print anyway. Once printing first checks that the voucher is there, almost every existing test would fail unless its voucher is stored. So Pedir has to store it first.

For that I am adding Guardar to the fixture. Purchase types (RMC, OC, FCC, NCC, LNCC, NCCP, NDC, LNDC, FPC, LQCO) go to MV_CPTECPRA and everything else to MV_CPTE. The TC is right-justified to four characters, the way it is stored. It inserts only when a COUNT(*) on type and number finds nothing, so tests that already insert their own row keep working. I am using Utilidades().EnLista for the type check, which means including clsUtilidades. This covers the families the existing tests use. Stock and cash vouchers read other tables, and the new test handles those explicitly.

For the check itself, the code suggests listing a table per voucher family. The production side instead reads the report's selection formula. It finds the tables on whose IDCOMPROBANTE the selection restricts rows and keeps only the terms on that table: an "and" drops terms on other tables, and an "or" that leans on another table is dropped whole. It then runs that part as SQL. This handles a selection such as {C_MV_CPTE.CUENTA}= 'P2' for free. A selection the engine cannot parse is probably better left to the print to report than turned into a false "not found".

The new test ComprobanteQueNoEstaNoSeImprime walks several cases. For each one it first stores a row that is not the voucher, then asks for a print and expects all of the following:
- no print reaches the engine;
- `impresiones` is 0;
- `sinComprobante` is set;
- exactly the one notice appears;
- the last recorded engine call is still "Finalizar(30)", so the job closes cleanly.

It then stores the real voucher (or fixes the filtering column) and expects exactly one print, no notice, and no flag.

The cases are:
- FC with another number in MV_CPTE.
- FCC whose purchase row has account P1 while the selection asks for P2.
- AJ, registered as a STOCK type, with only an RX row in MV_STOCK.
- CB whose AUX_MV_CPTE print row belongs to another workstation until USUARIO is set to SeccionEquipo.
- OPG, where an FC row with the same number must not count and only the OPG voucher itself does. The payment order's own print rows are deliberately not required.

The message compares against the untrimmed tc and id from the case. The production notice trims both, but these literals have no padding, so the comparison holds.

The second test, CopiasPorDebajoDeUnoImprimenUna, pins the copy-count edge. It writes TA_CONFIG_IMP_CPTE settings with -3 and then with 0 copies on a printer destination, and expects exactly one print and no messages each time. It clears the config table between runs so the two settings do not stack. I still need to confirm that the copy loop in production clamps to at least one.

Elsewhere the production code needs AvisoComprobanteNoEncontrado and HayComprobanteEnSeleccion, plus a `sinComprobante` field on ResultadoImpresion. The mail tests probably need their vouchers stored too, and their fixture is growing helpers for that.